A texture whose storage cannot be allocated, for example a 0x0 texture or one wider than the driver's maximum texture size, is currently used as if nothing were wrong. Binding it turns texturing on, drawing it runs every frame, and nothing tells the user why the picture is wrong. I want such a texture to say that it is unusable and why. Each use should be ignored, with one line of output and the system error flag set, not one line per frame. Giving it new, valid storage should make it usable again. Changing a texture's filtering or wrapping must still take effect at the next bind.

Today the constructor and updateTexture call glTexImage2D and never check the result. bind() always enables the target, binds the name and sends both wrap modes to GL_TEXTURE_2D. Depending on mipmapping, it also resends the min and mag filters every time. A texture with no level-0 storage therefore gets enabled and sampled every frame. The only sign is a GL error that someone else may pick up later, and the cost of the parameter calls is paid on every bind even when nothing has changed.

To detect the failure, I read back level 0's width and height after the upload and compare them with what was asked for, treating any size below 1 as a failure. I prefer this to glGetError, which would also swallow errors raised by unrelated code. The texture keeps a valid flag and a message such as "Texture storage of WxH pixels could not be allocated". This follows the shape the framebuffer object now uses: an error message, then a single "ignoring every use" line, and MRVDemosys::system_error set once. updateTexture runs the same check, so new storage clears the failure and rearms the report.

For the parameters, I remember the values last applied to the GL object and skip a call when the recorded value already matches. Fresh storage resets the remembered filters. The 1D case is the exception. Its wraps still go to the 2D target, so they land on some other texture and cannot be skipped based on anything this texture knows. The risk with caching is that a setter's change gets lost, so the existing bind test has to prove the change arrives.

In the existing test I set GL_LINEAR and GL_REPEAT on the raw texture, then bind twice and read the mag filter and the T wrap each time. The new test builds a 0x0 texture and one that is one pixel wider than GL_MAX_TEXTURE_SIZE by 4. It drains the GL error that the failed upload raises, then checks isValid and the exact messages. Over two frames it binds, checks that GL_TEXTURE_2D stays disabled, draws and releases, and the output must be exactly one line naming the id. It then confirms system_error is set and that updateTexture to 4x4 makes the texture valid, with no GL error left over.